The main player window has two problems. First, it reads the desktop work area once at startup and never again, so moving a panel or changing the screen layout leaves docking and placement working from stale bounds. Second, the window manager can maximise the player through its menu, a key or a double-click on its frame, which breaks the fixed-size skinned layout. The work area should stay current, and the player should refuse to be maximised.

Right now the frmMain constructor reads context.screen.workArea() into WorkArea. If that rectangle is empty or inverted, it falls back to the full screen size in twips. Nothing refreshes it after that, and the comment on WorkArea even says "read at load." I'll move that logic into a public readWorkArea() and have the constructor call it. That way the owner can call it again, and the connection belongs in Program::makeWindows: the primary QScreen's availableGeometryChanged signal calls main.readWorkArea(). The method takes its screen from m_context instead of the constructor argument. I should check that m_context is the same context and is set before the constructor body runs. The header comment on WorkArea needs updating to match.

For maximising, I'll override changeEvent. It calls the SkinnedWindow base first, then looks for a WindowStateChange whose new state has Qt::WindowMaximized set, clears that bit, and shows a tip ("窗口不能最大化..."). Clearing only that bit leaves other states alone, minimised for example. Calling setWindowState from inside changeEvent sends one more WindowStateChange, but that one has no maximised bit, so it can't loop. A test should check that a maximise request ends up non-maximised with the tip shown, and that a change to the work area updates WorkArea.